When the comment box opens from a task window's comment button, the keyboard focus does not land in its text field. Typing right away goes nowhere. The text field should take the focus every time the form appears, whether it shows in a popover or a window.

Today viewDidLoad wires up the KNVTTextView, sets Ctrl+Return as its save action, and calls setFocus once. That only helps if the view is already in a visible, active window when it loads. When the view is built before its host is shown, or is reparented into a popover afterwards, the focus request is probably lost along the way. Then the user's first keystrokes miss the box. Calling setFocus again in the popover code would fix only one host. The composer and the editor share CommentViewController, so I'd rather have the controller itself react. I install an event filter on its own view, and on QEvent::Show I focus the text view again. I check viewIfLoaded() and m_commentTextView as a guard, and I still forward the event to KNVTViewController::eventFilter.

The class header needs the eventFilter override declared, plus a note in the class comment. The .cpp needs the QEvent include. A test should activate a task window, click the comment button, and wait until QApplication::focusWidget() is the "commentTextView" inside the popover. It should then type into whatever has focus and check that the text ends up in the box.